Invariant checks are done differently in each part of the codebase. Text code uses its own invariant_failed helper, router code has a separate one, and the fuzzers print to stderr and abort by hand. Failure messages are formatted inconsistently, and the shaper's UnknownFace error exposes its text through a member message() rather than the free display_text form that other error types use. I want one shared way to assert invariants and to describe errors, so failures read the same everywhere.

In the shaper, Shaper::create checks two things that can only fail if the embedded font or HarfBuzz is broken: the face must have glyphs and a nonzero upem, and the shaping buffer must allocate. Each check is currently an if-statement that calls invariant_failed from text/invariant.h, so the condition is written negated. I am moving this to the project-wide QUERNEL_ASSERT in base/assert.h, which takes the condition that must hold. That means each test has to be inverted carefully. "count == 0 || upem == 0" becomes "count != 0 && upem != 0", and the buffer check loses its "!". The message strings do not change. The same conversion applies in measure.cpp, in the router files and in the fuzzers. Because the macro appears to accept fmt-style arguments, the router can drop its own fmt::format call.

UnknownFace::message() becomes a free function, display_text(const UnknownFace&), with the same text. This matches doc::display_text, and it probably lets the assert macro format the error, since the fuzzers now pass folded.error() to it directly. The header needs base/display.h and a declaration of the free function. While I am in the header I am also marking UnknownFace and create as [[nodiscard]]. In the shaper test, the expected string "no embedded face has index 4 (the faces are 0 to 3)" should stay the same, with only the call changed to display_text.